The index tests check key order against the same text comparison the index code itself uses. A bug in that collation would therefore go unnoticed: the index and the expected order would be wrong together, and the tests would still pass. The tests should instead check index order against an independent, explicitly written Spanish Windows-1252 ordering. Any character the tests store that this reference does not cover should be reported as a test failure. Numbers, dates and logicals should keep comparing by value.

Today compareKeys in this shared test header sends text keys to expr::compareText from the collation header. That is the function the index uses to order its keys, so the check is circular. If compareText mis-ranks accented letters or case, the expected order carries the same error. The index test file has the same problem: it builds its "Nombre" order by padding names and calling compareText.

I want an oracle written out by hand. I'll make a u32string holding every character the tests use, in collation order: space, signs and digits in ASCII order, then each letter followed by its small and accented forms, with Ñ after N and Ü after Ú. characterRank looks a character up in that string and calls ADD_FAILURE if it is missing. That needs gtest in the header, and it keeps the table from silently leaving out a new character. compareByTable decodes both strings with core::decodeUtf8 and compares ranks character by character. When one string is a prefix of the other, the shorter sorts first. I could mirror compareText's rules in code instead, but that just reimplements the thing under test. A literal table is easier to check by eye.

The collation include goes away here and in the index test, which switches to a fixed ranked list of names. Swapping "angel" for "ANGEL" in that test's data keeps its names within the ranked list. The new Nombre order compares names by rank without padding. I should probably check whether the index pads keys with trailing spaces and how a shorter name sorts against one it starts. In the table, space ranks below every letter, so padded and unpadded comparisons should agree.